Macro identity across file moves is not stable enough. A copy sitting in a folder the user cannot write keeps its identifier only while it stays at the same path; if it is renamed or moved, it gets a fresh identifier at every start. When a macro's home disappears and several candidates turn up in one walk, the winner can depend on the order files are met, which varies by filesystem. An already-held twin can also claim the move over a file the program has never seen. The same folders should always give the same identities, regardless of walk order or renames.

The rule at the top of this header says a remembered unwritable copy counts as that copy again only when it is at the same place and carries the same identifier. So a rename or a move within the user's folders breaks that tie, and the copy gets a new identifier each start. That is the churn the rule is meant to prevent. The walk's tie-break for a vanished home ends in "the order met", and directory enumeration order is not something I can rely on. A twin also becomes the move as soon as the home goes, even if a file the program knew nothing of has just appeared and is more plausibly the real second half of a copy-then-delete.

I want to widen the first clause: the same file, by device and inode, renamed or moved from the remembered place and still carrying the same identifier, is still that copy. Matching on content bytes instead would confuse genuine duplicates, and inode identity is exactly what a rename preserves. For the vanished-home case I want to replace "order met" with a total order. A never-known file goes before a file already held as another macro's copy, because a held twin was decided earlier and the new file is the move's other half. Between two such copies, the one held since the later walk goes first. Then come home bytes, then the stored title, and finally the paths in byte order, which is deterministic. The twin clause needs a matching exception so that it does not take the move when an unknown file qualifies.

Edge cases need care. Inodes can be reused after deletion, so the identifier must still match as well as device and inode. Cross-device moves change the device, so those fall back to the other rules. If two remembered copies share an inode, for example hard links, the path match should probably win.

The comment on givenHere in MACRO_KNOWN has to say it is also set when the file is met elsewhere. The code that remembers copies probably needs to store device and inode, and the settling code needs the new comparator; both still need a look. Tests should cover renaming a read-only copy across two starts and getting the same identifier each time. They should check that shuffled walk order settles identically, and that a new file beats a held twin when the home goes.